The program folder is taken from HOME even when HOME is a relative path, so it can end up somewhere under whatever the current folder is. A program folder that already exists is used as found, even if it is a symbolic link, belongs to another user, or is writable by the group or by everyone. The program should accept only a folder under an absolute home that belongs to the user and is private to them. When a folder is refused, the operator should get a message that says what is wrong and how to fix it. The program should also clean up leftovers that an interrupted run leaves in the folder.

Right now programLayout rejects a relative XDG_DATA_HOME but accepts any HOME that is not empty. currentProgramLayout falls back to the passwd entry only when HOME is empty. prepareProgramFolder calls makeFolder, which uses stat and therefore follows links, and it checks only that the result is a directory before copying the initial files into it. I'll make both layout functions require a leading '/' on HOME: a relative HOME gives no folder from programLayout, and currentProgramLayout treats it the same as a missing HOME. After makeFolder, I'll add a check with lstat on the folder name. It returns ELOOP for a link, ENOTDIR for something that is not a directory, and EPERM when the owner is not geteuid or when the group or other write bit is set. I prefer refusing over repairing with a chmod or following the link, because another user's folder should not be touched at all. I can't use stat for this check, since it would hide the link.

The message text needs to move into the same unit as the check, so the header gets programFolderFailure. It should name the folder without its trailing slash and give a fix: rm for a link, chmod go-w for a folder others can write. main then has to exit on ELOOP or EPERM rather than carry on with the folder. The header will also declare removeLeftovers, built on safefile::removeLeftovers. The tests should cover the relative-HOME layout. For a link, a 0777 folder, and a 0770 folder, they should check the error code, that failedPath is the folder, that nothing gets written into it, and that the message contains the right fix. When the tests run as root, they should also cover a folder owned by another user.